Whenever a message's attempt state ends through a success or a final discard, and the message is not permanently failed, the retry tracker erases its entry at once. Hosts very often record another attempt on the message they have just finished with. Each time, the entry is erased and then inserted again, which churns the table for nothing on a hot path. The tracker should hold on to the most recently finished entry until another one finishes, so that a quick follow-up attempt finds it. The reported count of tracked ids must not change.

Today every path that ends an attempt state through a success or a discard goes through `drop_state`. Both `mark_success` and `discard_attempt`, when it takes the last attempt away, end there. `drop_state` unlinks the slot from `attempts_`, clears `has_state`, and calls `forget_if_unused`, which erases the entry when neither `has_state` nor `failed` is set. The common host pattern is to finish a message and then record an attempt on it again. With the current code that pays for an erase and then a fresh insert through `ids_.insert`, one right after the other, for the same key.

My plan is to keep exactly one such entry in the table. A new member `idle_` names the entry that holds neither fact, or is `kNoSlot`. When `drop_state` leaves an entry with no fact, it erases whatever entry was idle before and makes this slot the idle one. If the entry is still marked failed, it returns early and nothing becomes idle. The previous idle entry cannot be the current slot, because that slot had a state a moment ago. Anything that gives an entry a fact again must take it out of idling. So the three inserting paths, `record_attempt`, `mark_permanently_failed` and `restore_attempt`, share one helper, `obtain`. It inserts the key and clears `idle_` if the returned slot is the idle one. An unbounded cache of finished ids would also avoid the churn, but it breaks the memory bound the tracker promises. One entry covers the pattern at a fixed cost. I also pass `true` as a second parameter to `FlatTable` for `ids_`, since a host asks about one message several times in a row. What that parameter does exactly is worth confirming in `FlatTable` before I rely on it.

Edge cases. The idle entry is in neither `attempts_` nor `failed_`, so `trim` never sees it. `find` can still reach it, but `mark_success` and `discard_attempt` both check `has_state` and do nothing, and `is_permanently_failed` sees `failed` false. An idle entry that later gets a fact is not idle any more, so a stale `idle_` never points at an entry holding facts. One risk needs a look: erasing any entry, in `trim` or in `drop_state`, must not move other slots. If it did, `idle_` would refer to the wrong entry. I expect slots to be stable, given the index lists already depend on that, but I will check.

In `trim` I also rewrite the erase test. The oldest entry certainly has `fact`. After clearing it, the entry holds nothing exactly when the other flag is false. So I can compute `!has_state || !failed` before the write and get the same answer. The flags share a word, and reading that word whole right after writing one of them stalls. With `drop_state` no longer needing a hash and `forget_if_unused` gone, `erase` is called with the slot alone.

The header has to follow. `tracked_ids` should keep its meaning of ids holding a fact, with the documented bound of 2 * max_tracked, so it subtracts one while `idle_` is set. A separate `stored_ids` reports the raw table size so tests can see the forgetting. The class comment should say that the last entry finished by a success or a discard lingers until the next one finishes.

The test should run many ids through record, record, discard, and then either discard or success in alternation. After each id it should assert that exactly one entry is stored and none is tracked. That pins down that only the last finished id is kept and both ending paths feed the idle slot. It should then record an attempt on the idle id and expect a fresh outcome of {1, false}. Marking an older id failed should then give two stored and two tracked, which shows the idle entry really left idling.